The colour-resolution and pixel-format names use terse Delphi-style prefixes such as cr256Colors, crTrueColor and pf8Bit, which are hard to read. They should be renamed to descriptive names across the writers and their tests, with the same values and behaviour. The GIF bridge tests still use the old names and need to follow.

The header declares the colour-resolution classes as TColorResolution, with crBlackWhite through crTrueColor. The bit set is TColorResolutions. Pixel formats are spelled pf1Bit, pf4Bit, pf8Bit and pf24Bit. I am renaming them to ColorResolutionClass with ResolutionBlackWhite through ResolutionTrueColor, to ColorResolutionSet, and to PixelFormat8Bit and its siblings. The numeric values 0..7 and ResolutionBit stay as they are, so behaviour does not change. I am not keeping aliases for the old spellings, so every caller has to move.

In this GIF bridge test file that means two updates. The writer's CanWriteResolutions check becomes ResolutionBit(Resolution256Colors), which matches what TGIFFileFormatWriter now sets. The paletted graphic in GraphicsSaveAsGif is sized with PixelFormat8Bit. The TGA, JPEG, TIFF and open-dialog code and tests get the same rename. Other users of the pixel-format enum probably need a grep too. The existing assertions already pin the behaviour, so they only need to compile and pass unchanged.